On the stand map, a wide stand can run off the picture. A 720 × 260 m stand on a 768-pixel screen ends 20 pixels past the east edge, and its last x label is cut down to its first digit. Tall stands can likewise push frame labels above the top, and a cut "200" that reads as "2" misleads. In the stand thumbnails, long descriptions run past the edge, and the last entry (88) shows no caption at all. The whole stand and every label it keeps should stay inside the picture, and every thumbnail should show its full caption.

`FitStandMapScale` takes the smaller of `imageWidth / spanX` and `imageHeight / spanY`. The spans add 20 and 35 to the stand's extents as if those margins were metres. In the drawing, though, the frame's offsets are pixels: x labels sit at `RoundInt(i * 50 * scale) + 20`, and y labels at `imageHeight - RoundInt(i * 50 * scale) - 34`. As long as the scale is large, the metre margin covers the pixel offset. Once the scale drops below about 1.5, the margin shrinks in pixels while the offset does not, so a wide stand's east edge and its last label go past the picture. Below about 0.7, a tall stand's top goes past it as well.

I could redefine the margins, but that would move every stand that already fits. Instead I keep the existing fit and also cap the scale. For the x direction the cap is the image width, less room for the pixel offset and a three-digit label, divided by the x extent. For y it is the image height, less the top room, divided by the y extent. The cap can only lower the scale, so small stands keep their layout. If an extent is zero, I skip its cap. If the result is not positive, I fall back to 1.0, as empty or NaN extents already do.

The frame still draws up to 8 y labels and 10 x labels, whatever the picture size. Even with a good scale, the fixed 50 m grid can reach past a short or narrow picture. A label that would be cut should be left out, not drawn partly. So a y label is drawn only if its top `y` is at least 0. An x label is drawn only if its start plus `canvas.TextWidth` of its text fits within `imageWidth`. This means `DrawStandFrame` now reads `t.imageWidth`, so every test transform has to set it. With a scale of 1.5 on a 1000 × 600 picture, the 400 m y label would start at -34, which leaves 17 labels. On a 700 × 300 picture, the y labels stop at 150 and the x labels stop at 400, because "450" would start at 695.

The thumbnail caption is now gated on `entry < 52`, which is why entry 88 has none. It is drawn as a single `Text` at (2, -1) regardless of width. I want every entry from 1 on to get a caption, broken into lines no wider than the thumbnail less a small margin. A break should come after a blank or a comma where the line allows one. Otherwise the line takes the longest start that fits, with at least one character per line so the loop always advances. The breaking must not split a UTF-8 sequence, since captions can carry umlauts. Lines stack from the top-left corner, each placed the text height minus a little below the one before.

For the map tests, I cover a grid of stand sizes, including 720 × 260 and a tall 200 × 600, on several picture sizes. In each case the far corner must lie inside, and the last x label and the last y label up to 400 m must fit. The checks allow about 21 pixels for a three-digit label. For the frame, I assert which labels appear in the wide and narrow cases, and that each one lies within bounds.

For the thumbnails, I use real long captions with a fixed character width. Each must wrap onto more than one line, with every line at x 2, below the previous one, and within 75 pixels. The lines joined back, blanks ignored, must equal the caption. The old assertion that entry 52 draws no text goes away.